When one of the hostile-run tests fails on what a broken transfer left on disk, the output says only that a QVERIFY was false. It does not show which bytes were written or which other files turned up. Some of these checks are also weaker than others. The file-fault case only checks that the dump path does not exist, so a stray file in the folder would go unnoticed. Every partial-dump check should fail with the actual folder contents or file bytes shown next to the expected ones. The path-like model-name case should also cover a high byte and a control byte.

Several tests in TestHostile check what an interrupted run leaves in the scratch folder: handshakeNoise, badReplies, fileFaults and closeAtEveryStage. Most of them do it in two steps. It compares desk.files() with either an empty list or just "FlashDump.bin", then runs QVERIFY(readFile(...) == blocks(...)). The byte comparison gives no detail when it fails, so a short or corrupt dump looks the same as any other mismatch. The checks also vary. fileFaults only checks !QFile::exists(path) in the no-file case, so an unexpected file beside it would pass. The tail of closeAtEveryStage reads FlashDump.bin without checking that it is the only entry.

I want one value per check that QCOMPARE can print. The natural place is a small method on the desk fixture, next to files(), that I'll call partialDump(). If the folder holds exactly FlashDump.bin, it returns that file's bytes. Otherwise it returns a text summary of the form "folder holds: [a, b]". An empty folder then gives a fixed byte array, NoFile, which sits with the other expected-value constants at the top. This lets the expected side stay a single ternary: fileBlocks < 0 ? NoFile : blocks(sim, fileBlocks). On failure, QCOMPARE on QByteArray prints both sides, so I see either the wrong bytes or the list of files that are actually there.

I considered keeping the two-step form and just swapping QVERIFY for QCOMPARE on the bytes. That still leaves the listing and the content as separate assertions, and it repeats the same if/else in three tests. Folding both into one string-or-bytes value is simpler to read. A real dump that happens to equal the summary text is not a realistic collision for these block contents.

There are edge cases. In fileFaults the folder may be removed partway, since removeAt >= 0 is a case there. files() uses QDir(...).entryList, which probably returns an empty list for a missing directory, so the helper should yield NoFile rather than fail. That needs a quick check when I run it. The listing includes hidden and system entries, so stray temp files from a half-done write also show up in the summary. Switching fileFaults from a path-existence check to a whole-folder check makes it stricter, and that is intended. The final assertion in closeAtEveryStage now also confirms that FlashDump.bin is the only file after a successful retry.

Separately, the "slashes and dot-dots, with the header" row in modelNames_data only uses ASCII. I want it to carry a byte above 0x7F and a control byte inside the path-like name, so that sanitising separators and sanitising odd bytes are tested together. The input becomes "../../\xe9\x01/..". The expected name keeps é, which probably means the byte is taken as Latin-1, and turns \x01 into an underscore, giving ".._.._é__.._HW01.00.0A_SW02.03.15_conv.bin". Because of the é, the expected value is built with QString::fromUtf8.

These are test-only changes. What they should pin down is exact: for every failure stage, either nothing is left in the folder or exactly FlashDump.bin is left holding precisely the expected prefix of blocks. The path-like model name should also map to the stated file name, with the high byte kept and the control byte replaced.